Validating a document with the tape reader against an `enum` or `const` gives wrong answers in one case and is slow in another. A document value of `-0` does not match a schema value of `0`, although the full reader's tree probably treats them as equal, so the two readers disagree on the same input. Separately, an `enum` listing many objects, checked against a document object with many members, re-sorts that document object's members once for every listed value, so cost grows with enum length times object size. Both readers should agree on `-0`, and large enums over large objects should stay fast.

`json_equal` compares a schema value with the tape's value at a token index. For integers, when the schema value is unsigned it only accepts a tape token of `Kind::Unsigned` and returns false otherwise. The comment says the tape keeps non-negative values unsigned. That is not true for `-0`: the tape holds it as a signed `Kind::Integer` whose value is 0. nlohmann parses a schema literal `0` as unsigned, so a `-0` in the document never equals `0` in the schema. The fix is narrow. In that branch, a signed tape token matches when its integer is 0 and the schema value is 0, which brings the tape in line with the tree path. The signed branch is unchanged.

For objects, each call runs `tape.sorted_members(index)` to get the distinct keys in the map's byte order and walks them alongside the schema object's members. `TapeDocument::equals` calls `json_equal` once per allowed value. An enum of N objects against one document object of M members therefore sorts that object N times. Nested objects are re-sorted as well, at each level.

I want each object sorted at most once per document. I'll add a map from token index to sorted key indices and pass it down through `json_equal`, including into the array and object recursion, so nested objects share the cache. The map lives in `TapeDocument` as a `mutable` member, because `equals` is const. Token indices are stable for one tape, so keying by index is sound, and the cache dies with the document. Storing a sorted order on the tape itself would also work, but that touches the tape's layout for one caller.

Caching every object is wasteful, though. Small objects are cheap to sort, and a hash-map entry plus a kept vector costs more than sorting again. So objects with `b.count <= 16` are sorted afresh into a local vector, and only larger ones go through `try_emplace`. The comparison then reads through a pointer to whichever vector applies. The order of the early exits doesn't change: the member-count check still comes before any sorting, and the distinct-key count is still compared with the schema object's size, so duplicate keys behave as before. The DOM side needs nothing new, and the integer check runs before any caching.

Tests should pin down three things. First, a document `-0` satisfies `enum: [0]` and `const: 0` with the tape reader, the same as with the tree reader; a nonzero negative against an unsigned schema value should still fail. Second, for enums of objects above and below the 16-member threshold, results must match the tree reader: matching and non-matching members, key order differences, duplicate keys, and objects nested inside arrays and other objects, which exercise the shared cache. Third, a case with many large objects in an enum should finish quickly, without relying on exact timings.